The graph-condition fields for data kind, graph type and interval kind are plain integers. This lets callers store codes that mean nothing, and they compare against bare 0, 1 and 2 with no names. The stGRAPHCOND fields now hold typed values. The condition-choice helpers for the double-graph dialog must keep working with them. Raw integer codes from the dialog's side choices should turn into typed values. Codes that are out of range should fall back to sensible defaults: power, bar, and 60 minutes. Period indication should still treat digital as it does now.

ApplyDblChoice copies side.nDataKind and side.nGraphType straight from the dialog choice into each stGRAPHCOND. It sets nIntervalKind to choice.nIntervalKind when the term is a day, and to 0 otherwise. PeriodIndication and InitialPeriodIndication compare ints against logdata::KIND_DIGITAL. Now the condition struct uses logdata::DataKind, GraphType and IntervalKind instead of int. The direct assignments no longer compile, and the digital comparison has to be phrased against the enum's code.

The choice struct stDBLCHOICE still carries ints, so I convert at this one boundary. I don't spread the enum into the choice struct. DataKindFromCode, GraphTypeFromCode and IntervalKindFromCode return optionals. Falling back with value_or to Power, Bar and Min60 gives each field a defined value even if a side carries a stray code. These fallbacks match the old zero defaults: the dialog treats kind 0 as power, graph type 0 as bar, and interval 0 as the 60-minute radio. For non-day terms I keep the old behaviour and write Min60 rather than 0. I compare the term type against logdata::Code(TermType::Day) because nTermType stays an int.

PeriodIndication keeps its int signature, since the dialog passes raw clicked codes. I add a file-local constexpr kDigital built from Code(DataKind::Digital) so both functions read cleanly. This assumes Code is constexpr, which needs checking. Callers such as OnInitDialog must pass Code(m_cond[i].nDataKind) into InitialPeriodIndication. Existing tests need to compare through logdata::Code. A test should check that ApplyDblChoice carries kinds 1 and 2 across for each pattern and that the interval survives on day terms. It should also check that non-day terms reset the interval to code 0.